When a store is copied, records keep their own identities, but the target table's identity counter is not moved forward to match. New records added to the copy can then get identities that clash with copied or deleted ones. The copy should carry the identity high-water mark across.

The Dialect interface already hides per-engine differences, such as how an INSERT reports the new record's identity through insertReturning. Nothing in it exposes a table's identity counter, though. A store copy that inserts rows with explicit identities leaves the target counter where it was. The file engine keeps that counter in sqlite_sequence under AUTOINCREMENT, and the server engine keeps it in the _rid column's sequence. The next plain insert may then reuse an identity. Reading max(_rid) from the table is not enough either, because it misses identities that belonged to records since deleted.

So I am adding two pure virtuals, identityHigh and setIdentityHigh, that return statement text. This follows the existing style of the Dialect methods and lets the connection run them like any other statement. A table that has never handed out an identity must read as 0. On the server side, setval cannot take 0, so a high of 0 becomes setval(…, 1, false).

Both concrete dialects need implementations. The copy code probably needs to call them, and that still needs a look. A test should copy a store that has deleted records, add a record to the copy, and check that the new identity is above the source's high.